The header that declares WritePrintHeader does not follow the project's formatting rules. Its project include comes before the Qt include, and its declaration wraps at a different point from what the formatter produces. Bring it in line so that format checks stay quiet and later diffs show only real edits.

Across the codebase, files order their includes as system and Qt headers first, then project headers such as "platform/currency.h". Wrapped argument lists break at a narrower column, and short one-line function bodies are expanded. This header still lists "platform/currency.h" above <QString>, and it splits the WritePrintHeader parameters after komoku8's default. Both are leftovers from the earlier style. Nothing is wrong in behaviour. The file just disagrees with the formatter's output.

The fix is to run the header through the same formatter configuration as its siblings. I will not hand-edit it to some other layout, because a hand layout would drift again on the next format run. I will move the project include below <QString> with a blank line between them. I will rewrap the declaration so that komoku7 stays on the first line and komoku8 and komoku9 share the second. The signature, the default arguments and the comments must stay exactly as they are. No test is needed beyond the build still compiling and a format check reporting this file clean.